The probe's state dump cannot say which colour-depth button the options screen shows as selected. A script can read the depth the screen runs at, but not whether the options screen agrees with it. This matters because that screen used to show 16 bits while the game ran at 32. Scripts need a state field for the depth shown on the options screen, reading 0 on any other screen.

CaptureState already records the screen's real depth from ArvexScreen1->bpp(), but nothing in it reflects what the options screen draws. ChangeToOptions is now changing so that the button for the depth in use is the one checked last, and a script has to be able to check that. The only visible sign of "selected" is the picture each depth button carries. So I will compare Depth32's first image with ArvexImageList1 item 36, and Depth16's with item 9, and report 32, 16, or 0. That follows the pattern LevelEdit uses: a helper that answers only when the right screen is up.

The helper must return 0 unless ScreenState is ssOptions and both button pointers are set. Outside that screen the widgets may be stale or missing. If neither picture matches, it also reports 0 rather than guess. The header comment that lists the state fields needs a depthShown entry.

A test should open the options screen at 32 and at 16 bits and expect depthShown to equal depth. It should also expect 0 on the menu.